The fuzz check on the log form of URLs and request targets asserts too little. It checks only the port after the authority's first ":" and skips targets that start with "/" entirely. A password can therefore stay in the logged text and go unflagged, for example after a ":" in a path, after a second scheme ("/proxy/http://dj:pw/x") or after an empty authority ("http:///dj:secret/live"). The check should reject any ":" or "%3A" that is followed by something other than a port number, so the fuzzer enforces the stronger promise the log form is meant to keep.

Today checkLogForm strips the query and fragment from the target and locates the authority in the shown text. If shown starts with "/" and no scheme moved the start, it returns at once. Otherwise it scans up to the next "/", aborts on any "%40", and collects the text after the first ":" or "%3A" as a port. That scan begins after the first "]" when the authority opens with "[". The collected port must be at most five digits and no more than 65535. Anything outside that one authority goes unchecked. So "http:///dj:secret" passes: the authority is empty and "dj:secret" counts as path. "/p/http://dj:pw/x" passes too, because of the early return.

The log form now cuts any ":" that is not followed by a port, so the property can follow that rule. I keep the "%40" check on the authority but put it behind a condition instead of a return, so the rest of the function always runs. Then I add a second scan over the whole shown text. Every ":" or "%3A" (escapeAt takes either case) must be followed, up to the next "/" or the end, by nothing or by digits that are no more than five long and no more than 65535. After each match I move the index to just past the separator, so a "%3A" is not looked at again one character later. Keeping the authority-only port check and just dropping the early return would still miss colons in paths. Scanning the whole text matches the rule the formatter now applies.

IPv6 literals need an exception, or "http://[::1]:8000/x" would fail. A "[" counts only at the very start or right after "//". What follows must be nonempty, contain only hex digits, ":" and ".", and end at a "]". Then I skip to that bracket. This is stricter than the old "first ']'" rule on purpose. "http://[dj:secret]?@h/" must not hide "secret" in brackets, and 'j' breaks the hex run there. An unclosed "[::1/x:secret" gets no exception either. An empty port is allowed, which covers "h:/x".

The header comment on checkLogForm has to describe the new property. I should also look again at whether the fuzz inputs that reach here would be refused by relayEvent's new no-host rule anyway. Unit cases should pin the new shapes: "http:///dj:secret/live", "HTTP:/dj%3Asecret%40h/live", "/a/b:c", a second scheme after a path, a port-bearing host followed by "/p/http://dj:secret/x", and the bracket cases that must not be skipped.